Loading settings currently throws on the first stored byte that is out of range. That is acceptable at start-up, but a later reload, such as after pressing OK in the settings dialog, must not abort halfway. It should keep each bad setting at its last good value and tell the user which entries were wrong and what they held. Saving has a similar gap: when a file cannot be written, the user should get one message naming the failed files, with the unsaved contents still held in memory. The config code should also stop reaching into the side-bar form directly.

Today the config header pulls in the UI forms header only to get its colour type. LoadConfig takes a loadWindow flag that makes it create the side-bar window as a side effect. A byte out of range throws RuntimeError. SaveAll and SetScreenshotType reach the side bar through a global main form. Because the whole load throws, nothing after the bad value gets loaded. The settings dialog, which probably reloads after OK, has no way to finish cleanly and name the bad value.

I want LoadConfig to report problems instead of throwing. It will return a list of entries, each giving where the bad value sits (for example "[SS] Type" or "skin.txt [TEXT1] Red") and the text it held. Each affected setting keeps its previous value. Startup still treats any problem as fatal: it throws Overflow if the list is non-empty, then opens the bar itself and calls ReloadSettings(bar). ReloadSettings is LoadConfig plus the side-bar parts, the screenshot icon and the starting alpha. Window creation no longer hides inside LoadConfig. I pass SideBarView& explicitly rather than keep a global main form, so the dialog and startup code can be driven against a test view. SaveAll(bar) returns whether everything was written and reports unwritten files in a single message through the bar. Colours move to common/color.h, so this header no longer depends on UI forms, and ConfigFile leaves this header; its new home still needs checking.

Edge cases: at startup the last good value is just the default, which is why startup rejects problems outright. Skin colour problems count as well, and the skin test currently writes Reds only under TEXT0, TEXT2 and BACKGROUND. Callers of LoadConfig(true), SaveAll() and SetScreenshotType(kind) all need updating. Tests should pin down two things. OK with out-of-range values still saves the keys, closes the window, names each bad value, and keeps the prior values. SaveAll returns false and keeps contents when a file is unwritable.